The incoming-transfer prompts on desktop report the outcome of accepting or rejecting a transfer through the process-wide toast controller. They should instead report through whatever toast channel they are given. Today a test of the prompts has to read the global ToastController to see "Failed to reject transfer" or "Transfer accepted", which couples the prompts to process state and lets tests leak into each other. The prompts should take their toast reporting as a required dependency, the way they already take their telemetry sink, and refuse to be built without it. This matches the wider move away from globals in the desktop shell.

Right now DesktopIncomingPromptController is built from the core caller, the event stream, a frame scheduler and a telemetry sink. When a decision fails or succeeds it shows its message through ToastController::instance(). The existing test proves this by reading ToastController::instance().message() and kindName() after a failed reject and message() again after a successful accept. So the prompts depend on a singleton that every other feature also writes to, and the test asserts against shared state. The other parts of this effort follow the same idea: telemetry is passed into watchPages, cardCommandEnvironment, TransferSendService and the preview dispatcher instead of being fetched from RumMonitor::facade() or HabitRumReporter::shared().

I'll add a fifth constructor argument, a callable that takes the message and an AppToastKind. I want a plain function rather than a ToastController reference. That keeps the prompts ignorant of the controller's type, and a test can simply record what it receives. A null callable throws std::invalid_argument. This matches how TransferSendService refuses a missing use case, and it means a missing wire-up fails at construction instead of a decision being silently dropped. The shell's wiring (probably where RootViewServices builds the prompts) then has to pass a callable that forwards to the real toast controller. That call site needs a look so production behaviour stays the same.

The fixture will collect toasts into a QStringList as "kind:message", using toastKindName. That lets me assert both the order and the kind of the toasts. The failure test should check that the list holds exactly "error:Failed to reject transfer" after the rejected reject. After the successful accept it should hold that entry followed by "info:Transfer accepted". The rest stays the same: the prompt stays active after the failure, and the sink records the rejection with its reason, then "accepted" without one.

To pin down that nothing still reaches the singleton, I'll record ToastController::instance().generation() at the start of the test and check it is unchanged at the end. That catches any leftover direct call. A separate test constructs the controller with nullptr for the toast function and expects std::invalid_argument. I'll include stdexcept in the test file for that.